A TIFF, PNG or JPEG over the decode size cap is refused, even when it is only going to be shown scaled down. Such pictures should be read straight into a reduced image near the size that is asked for. Only pictures that truly cannot fit should fail.

Right now decodeTiffFile reads the whole stored picture. sizeFits judges the full layout at its decoded depth against pictureSizeVerdict. So a huge TIFF that the pipeline only wants as a thumbnail-sized rendering is either refused as too large or fully allocated. The loader already carries rendering.atLeast. On the JPEG path it is to shrink the decode with setScaledSize, and for PNG it is to hand off to a reduced decoder. TIFF should get the same treatment. I'll add an optional atLeast parameter that defaults to an empty QSize, so existing callers keep the whole decode. The loader passes rendering.atLeast through.

Given a size, the decoder picks a whole reduction factor that keeps the result no smaller than atLeast. It averages rows as it reads, keeping only the output and a band of rows, and sizeFits checks the reduced size rather than the stored one. Pictures that libtiff converts to RGBA itself, such as YCbCr, can't be banded this way, so they stay whole-decoded. atLeast is upright but the stored size isn't, so I need to check whether the transposition for orientation is handled inside the decoder. Tests should lower the allocation cap, which is why it becomes a function. They should check the reduced size, that the gradient runs the right way under each orientation, that the unscaled case still reports the too-large reason, and cover jpg, png and tif.